When the chat client's connection drops, it only shows "Connection lost. Press Esc to exit." and stays dead, so the user has to quit and restart to keep chatting. The client should get back on its own once every already-received message has been shown.

Right now readerThread checks client->connected() before each poll, and when the poll comes back empty and the connection was already down, it adds the loss message once, guarded by the lossShown flag. That ordering matters: the library queues its last message before it reports the end, so I keep taking wasConnected before showWaitingMessages(). That way nothing that arrived just before the drop is lost or shown after a reconnect.

Instead of writing reconnect logic inline here, I am calling a reconnect() from a separate header. The reader thread then stays a plain polling loop. Since reconnect() runs whenever the condition holds, lossShown is no longer needed. What reconnect() does, including whether it waits between tries, tells the user, or stops when running goes false, still needs a careful look, or this loop could spin or block exit. The header comment has to change to match. A test should check that messages queued before the drop appear first, and that reconnect happens only after the queue is empty.